The interruption tests include an executable-build case, "exe, killed while compiling", that differs from every other killed case. To make room for it, the leftover checks carry special handling: a separate expected count and a filter that hides the compiled `my-tool` in the output directory. That case should be dropped, and the killed-build checks should hold one strict expectation that matches the deb builds.

At present the data table has one executable case. It sends KILL to gcc and expects `{O}/my-tool` to contain "ELF". Because of it, the verification block branches on `arguments[0] == "deb"`: a killed deb build must leave 2 entries, and a killed exe build must leave 1. The rebuild check after a kill also has to filter `my-tool` out of the output listing with a negative-lookahead regex before comparing against `mytool_1.0_all.deb`. This makes every killed-build assertion weaker. The regex would hide a stray `my-tool` even in a deb run, where it should never appear. What the exe case checks, an ELF file from a compiler that was killed mid-run, probably depends on how far gcc got, so it is a poor fit for a strict leftover count.

I am removing that row instead of adding more special cases. With it gone, only deb rows reach the `code == -1` path, so the leftover count is 2 whenever the build is killed and 0 otherwise, with no branching. The rebuild after a kill can then compare the full temporary and output listings against exactly `mytool_1.0_all.deb`. Any extra file becomes a failure instead of being filtered away. If executable builds still need coverage for being killed, that should be a test of its own, and whether one exists still needs a look.